Two problems with the range scenarios. First, a range such as R2 from 0.1 to 1 in steps of 0.1, or f from 10 to 10.3 in steps of 0.1, loses its last curve. The single-precision running sum overshoots the end by a rounding error, so the value the user typed never appears. Second, the U-varied scenario accepts a zero or negative voltage at either end, and a motor fed that way has no meaningful characteristic. The end of a range should always be a curve. U1 and U2 should each be refused unless positive, as the U / f scenario already does.

Today countFamily and buildFamily both step a float from range.from by range.step while value <= range.to, up to a limit. Because the sum is kept in single precision, adding 0.1 to the start nine times lands slightly above 1 (or three times, above 10.3), and the strict comparison drops that last value. The count shrinks by one and the family never contains the end the user asked for. The fix is not to switch to double or to compute from + i*step. Counting deliberately mirrors single-precision behaviour, and the existing "CountsInSinglePrecision" test pins that. I'd rather keep the sums as they are and add a tolerance only at the end: a sum within a thousandth of |step| of `to`, above or below, becomes the last value and is stored as `to` itself.

To keep the count and the filled values from ever disagreeing, I'll put one walker in an anonymous namespace. walkFamily takes a visitor and returns the count. countFamily passes a no-op and buildFamily writes values[index]. The loop breaks when the sum is beyond `to` by more than the tolerance. It also stops once it has visited the snapped end, and it never exceeds `limit`, so a step too small to move the value still cannot hang. The NaN-safe form !(beyond <= tolerance) means a NaN range also stops. One consequence is that a range like 0.1..1.1 step 0.1 now reaches eleven values. The over-ten refusal should then fire, which I'll check in the CLI tests alongside the 10-curve and 4-curve cases whose last value must equal `to` exactly. The header comments for both functions need rewording to describe the tolerance.

For kUVaried I'll add Positive checks on fields 0 and 1. They go after Ascending and before the step check, with the messages for U1 and U2. The comment claiming voltages may be zero or negative goes away. The test that accepted -40..40 must be replaced by fault cases for -400 and for 0 as U1.

Computation tests that built a 0 V curve through the checks can no longer do so. They should construct the family directly so the computation is still shown to survive 0 V without relying on validation.